The benchmark programs build a plain QApplication, so they do not run under the same application setup as the real program. One comment in the change mentions allocator settings as part of that setup. Their timings can differ from what users see. The benchmarks should start up exactly as the program does, so the figures reflect real behaviour.

This bills benchmark sets QT_QPA_PLATFORM to offscreen and then constructs a bare QApplication from argc and argv. The real program probably starts through its own application class, which is declared in app/nollard_application.h. A comment in the list benchmark suggests that this class also applies allocator settings. The bare QApplication skips whatever that class does, so the measured times of issuing and listing bills may not match the program. I will replace the QApplication with NollardApplication, constructed the same way, and include its header. The offscreen setting stays before construction.

The same substitution is needed in the other benchmarks and in the workday check, which also start with QApplication. I need to check that NollardApplication takes the same argc and argv constructor, and that it does nothing that needs a screen, settings or a database before main opens one. A useful test is that the benchmark still runs headless with the path and notice-count arguments and produces its tables.